The command-line tool's --join option reads HOST or HOST:PORT with a parser private to that program. Nothing tests it and no other part of the project can use it. It also accepts host names that cannot be real, such as "two words". Address reading should sit with the rest of the network protocol, turn away such names, and have tests that pin down which inputs are accepted.

Today ParseAddress lives in this file's anonymous namespace. It handles bracketed IPv6 with an optional port. It treats text with more than one colon as a bare IPv6 address, using std::count. Otherwise it splits at the first colon and checks the port with ParseNumber against 1 to 65535. It only rejects an empty host, so whitespace, slashes or stray brackets in a name pass through to the connection code. Because it is file-local, a unit test cannot reach it. Anyone else who needs to read a guest's typed address would have to copy it.

I'll put the parser in mesk::net beside ParseCode. It will take a string_view and read the port with the same ReadNumber helper, capped at five digits. A name must have no control characters, space, DEL, '/', '[' or ']'. The bare-IPv6 rule becomes "split only if there is exactly one colon", which means the same thing without std::count. That lets me drop the algorithm include here, and the --join call just names the namespaced function. The tests should cover:

- a plain IPv4 address and a name with a port
- [::1] with and without a port, and a bare fe80::1
- ports 0 and 65536, and an empty port after the colon
- an empty host, an empty string, an embedded space, and an unclosed bracket